The display time of a phrase should count from the moment the window server says the window is mapped. Today the window can already be mapped by the time the show request returns, and the time then waits on a notification instead of starting promptly.

Right now, when the form is hidden, PresentNative asks system_->WatchMap for a map callback and starts mapGuard_ only if the watch is accepted. It then shows the window. If the watch is refused, it calls OnScreen at once, before anything is known about the map. If the window is already visible, it also goes through show, raise and update and then calls OnScreen directly. Nothing asks the server whether the map has already happened. So a map that completes during the show request is picked up only by the watch callback, and if that never arrives, only by mapGuard_.

I'll handle the visible case first with raise, update and OnScreen, and return. For a hidden window I'll always watch and always start mapGuard_. After show I'll ask system_->IsMapped, which probably costs one round trip that the server answers only after mapping. If it says yes, I clear the watch by passing nullptr so OnScreen can't fire twice, then call OnScreen. I still need to check that OnScreen stops mapGuard_. FakeWindowSystem needs IsMapped. The tests should check that a window mapped at once enables Timer1 immediately and leaves no pending callback, and that a map never reported still times out.